When a persistent-data document comes back and replaces an item's value, the item's owner cannot tell that this happened. The owner may have been counting or accumulating since start-up. It should be able to see that its value was replaced by a returned document, so it can merge its own figures instead of silently losing them or overwriting the restored value.

Today, Set_Persistent_JSON walks the entries of a returned document. It refuses the ones it cannot place. For the rest, it gets or creates the item through Get_Persistent_Data_Item and calls SetFromJSON on it. Any result of SetFromJSON is thrown away, and nothing is recorded on the item. So an owner holding a reference to an int item has no way to notice that its value changed underneath it. The owner just keeps adding to whatever is there. I want to record this on the item itself, as a returned_count member of tpersistent_data_item. I do not want a separate callback list or a flag on tpersistent_data. That way each owner checks its own item, and no registration is needed.

I bump the count only when SetFromJSON reports success. That relies on SetFromJSON returning a bool, so I need to check that every item subclass does. Refused entries, and values that fail to parse, leave the count alone. The count starts at zero, so an owner can compare it with a value it remembered earlier. A counter is better than a bool because an owner sees every later return too, not just the first one. A test should pin down that a well-formed entry raises the count by one per document. It should also check that an invalid value or a refused entry does not raise it. The send tap added beside this probably serves such tests.

The other change only fixes the alignment of the continuation line of Get_Persistent_Data_Item.